Ports have nowhere to keep state for the COMMModem family or for ASCII capture (freceive protocol 100). On pseudo-terminals, modem-status lines cannot be read at all. Each port needs its own modem and ASCII settings, freed at close. It also needs an optional folder that stands in for the modem lines, named by KORLINK_LINES<n>, so these features work and can be tested without real hardware.

Today the Port struct owns one family record, the xmodem settings. It also holds the host's transfer slot and the send-queue number. modemLine and switchLine go straight to TIOCMGET and TIOCMBIS/TIOCMBIC on the fd. A pseudo-terminal gives no real CD, DSR, CTS or RI, so modem dialing and carrier logic cannot be exercised. I am adding two owned pointers, ModemSettings and AsciiSettings. Both are forward-declared like XmodemSettings so the header does not pull in their definitions. Both default to null and are made lazily by the family's first call, the way the xmodem record is. Freeing goes through releaseTransferRecords, next to the existing delete.

For the lines, a std::string folder on the port is the simplest switch. It is filled at COMMWinInit from the environment, and an empty string means the real device. Keeping it on the port, rather than re-reading the environment on every call, fixes the choice for the life of the open. A test should open a port with the variable set and write "1" into CD. It should then expect modemLine to report high, see that a missing file gives -1, and check that closing frees both records.